The end-to-end test that runs the whole program against a fake Othello server still carries the old workaround from when the program dropped network moves that arrived too early. Before each server move it sleeps 300 ms, hoping the game is ready by then. That makes the test slow and leaves it exposed to timing on loaded or sanitizer builds. It also keeps its own copy of the move-by-move loop that other tests repeat. The program now keeps early moves until its game takes them, so the test should send them at once and still show the game ends cleanly.

Right now the program test starts the host program in a separate QProcess and talks to it through LoopbackServer. Every wait goes through a local waitFor helper built on QTest::qWaitFor with a 20000 ms default. The game itself is a hand-written loop around RemoteOthelloPlayer. When it is the server's turn, the loop calls QTest::qWait(300) and then sends the move. Otherwise it polls for the next GAME_MOVE line, parses it with moveOf and applies it. It counts the client's moves so it can check the total at the end. The comment on the sleep says why it exists: the program used to throw away a move that came before its game was waiting, and nothing outside the process showed when the game was ready.

That reason no longer holds, because the program now keeps the server's moves until its game takes them. The sleep now only costs time, and the test still guesses at timing. The game-setup and game tests have their own copies of the same loop. So I want the move exchange in one place: RemoteOthelloPlayer built on the scripted server with the game id and its colour, playing until the game is over and reporting how many client moves it saw. Both the game-setup test and this one then use that same code.

This test can use the server's blocking waits directly. The program runs in a process of its own, so nothing in this test process needs the Qt event loop to keep spinning while the server thread waits. That is why I replace waitFor with the server's waitForLinesStartingWith, waitForPeerClosed and sendLine, and not with another qWaitFor wrapper. The in-process game-setup test is different, since the widgets live in the test's own thread. It keeps its qWaitFor-based waitFor and switches to sendLine. I drop the functional include and add chrono for the timeout type and cstddef for size_t.

The first wait is the only one that needs a long timeout, because the program may be slow to start under the sanitizers. I keep the 20 seconds as a named chrono constant for the wait on the first OTHELLO_HELLO line, and let the later waits use the server's default. If that first wait fails, the message should show the program's stderr. Reading it with readAllStandardError while the program may still be running could miss output. So I collect it through finish with a zero timeout, which probably stops the process and gathers whatever it printed; I still need to check what finish does with that argument.

The rest of the file moves with it. The include switches to the scripted server's header. The final count compares the number of GAME_MOVE lines for this game with remote.clientMoveCount(), cast to size_t, instead of a local counter. The last check waits for the server to see the peer close rather than polling a connected flag. The expected text stays the same: the hello line, the GAME_START line, the GAME_ENDED line and the rows the driver reports.

The test should still prove that a full game against the network AI is played by the rules, sending each server move as soon as it is the server's turn. It should check that GAME_ENDED names the game, that the program exits cleanly after the driver closes the window, and that it closes its connection. It should also check that the number of moves the client sent matches what the remote player counted, so an extra or lost move shows up.